Every page piece's offscreen pixels are filled with paper colour when the piece is created, even though rendering overwrites most of them right after. For large pieces that is wasted work at startup. Skip that upfront fill, and still make sure no uninitialised pixel is ever shown.

Today TOffscreenSurface offers two constructors. One fills the area with 0 and the other with a given TColor, and both go through a TPdfSurface that fills its own pixels. TPagePiece uses the fill-with-paper constructor, so every pixel is written once before rendering writes it again. TPdfSurface is gaining an unfilled constructor that takes a TUnfilled tag. I add a matching TOffscreenSurface constructor that passes Area's width and height and the tag straight through, as the existing ones do. I pass the tag through instead of adding a bool flag because the tag keeps the overloads distinct and makes the intent clear at the call site.

The catch is that any region not yet rendered now holds garbage. The piece must therefore report which rects are unpainted, and paint only the rest. On failure it must fill those rects with paper. I still need to check how the image composes layers from pieces. Tests should show that an unfinished piece never exposes unfilled pixels and that a failed render ends with paper.